The production VOI scan picks a functional-grid cell for each coordinate using float comparisons only. The reference is a double-precision cell lookup, and no test checks that the two agree. They matter most where float rounding bites: half-cell boundaries, the ends of the grid, and very large grid sizes where size minus a half cannot be stored as a float. I want a test that asserts the float path and the double reference give the same in-range decision and the same cell index for every float value, across small and huge sizes, including NaN, infinities and negative zero.

Today the tests of nearestCellIndex check it against hand-written cases: a cell covers from minus a half, included, to plus a half, excluded, and the bits of nextafter matter. The production scan in voi_scan.h does not call that function. It treats a value as in range when v >= -0.5f && v < cellRangeEnd(size), then takes cellInRange(v). Nothing ties that float path to the double one. A wrong rounding in cellRangeEnd, or in how cellInRange rounds near the ends, could quietly put a voxel in the wrong cell or drop it. The randomised scan test would only catch that if a random set happened to hit the exact boundary.

So I want a direct, exhaustive-near-the-edges comparison, not another end-to-end case. For each size I build values on both sides of every half-cell boundary and cell centre that matters: 0, 1, 2, the middle, size-2, size-1 and size. For each I step two floats down and two up with nextafter. I add a few thousand uniform samples from -2 to size+2, seeded so the test is reproducible. I also add the nasty ones: NaN, both infinities, ±1e30 and -0.0f. NaN must fail the range check, since both comparisons are false, and the double reference must also say out of range.

The sizes need care. Above 2^23, size - 0.5 is not representable as a float. Near 2^24 and above, floats near the end have no fraction left, and odd sizes like 2^24+1 and 2^24+3 are not themselves representable. I include sizes just below and at 2^22, at and just above 2^23, and just above 2^24, plus 2^27 and INT32_MAX, so cellRangeEnd has to get the rounding direction right everywhere.

The test asserts that the in-range decision equals expected >= 0. It uses ASSERT there, so that a mismatch stops the loop before cellInRange is run on an input it was never meant to see. When the value is in range, it expects cellInRange to return exactly the double result. The new test needs cstdint, cstring, random and vector, and must include voi/voi_scan.h for cellRangeEnd and cellInRange.